The soak test that runs the station window through repeated connect-and-upgrade cycles, and compares resident memory, open descriptors and threads, hosts the simulated device inside its own process. Whatever the simulator keeps from every frame it handles is therefore counted as growth of the station. A leak reported there cannot be told apart from real station growth. The simulator should run as a separate program, so the measurement covers only the station. Each cycle should still confirm that connect and upgrade succeeded and that the device's flash ends up holding the image.

Today the soak builds a `uprovia::devsim::DevsimServer` with `kind` "40" and opens a pty with `startPty()`. It passes `sim.slavePath()` to `TfrmModule` and runs `Cycle` once as warm-up. It calls `MeasureProcess()` and then runs the counted cycles. `Cycle` asks the simulator directly whether it reached the loader (`inLoader()`), whether `runCount()` went up, and whether `flash()` starts with the image. All of that works only because the simulator lives in the same address space. For the same reason, its buffers, its record of frames and any threads it starts all show up in the before/after numbers.

The fix is to move the device out of process. I start it with `QProcess` from `applicationDirPath()` plus "/uprovia-devsim", with `--kind 40` and `--image-out` pointing at a file in the temp dir. This assumes that program exists beside the test binary and accepts those flags. It also assumes it prints a line beginning "pty " with the slave path and writes its flash to the image-out file when told to run. I still need to check that executable and the build rules that put it next to the soak. I read stdout with `waitForReadyRead(5000)` until a line starting "pty " appears, and take the rest as the slave path. If the line never arrives, the loop ends and I report that the program did not start. The destructor calls terminate and waits up to 3000 ms, so a failed cycle does not leave the child behind.

Once the device is out of process, `inLoader()` and `runCount()` are gone, so `Cycle` has to judge the outcome some other way. I could add a control channel to the child, but that adds protocol just for the test. The station already reports its result in the `pnMsg` `CaptionPanel`. I check that connect ends with "Connect device ok." and upgrade with "Upgrade ok.", and print the actual text when either differs, which is more useful than the old fixed messages. The image-out file stands in for the running flag and the flash contents. `takeFlash` reads it and deletes it, so the next cycle cannot pass on the previous cycle's file. The comparison still uses `left(image.size())`, as before.

There are edge cases. If the child writes the file asynchronously after the station declares success, the read could come too early. I should confirm that the simulator writes it before it answers the run command. If the file is missing, `takeFlash` returns an empty array, and the comparison fails unless the image itself is empty. The child's own memory and descriptors no longer count. The station's `QProcess` object still holds a few pipe descriptors, but it opens them before the warm-up, so they sit in both measurements.

Other things also need changing. The include of `devsim_server.h` gives way to `window/caption_panel.h` and `<QProcess>`. The test's build target probably needs to depend on the devsim program, and it may no longer need to link the simulator library. The header comment should say the simulator runs as its own program so its records are not counted.

The soak itself is the test. It should show stable descriptor and thread counts across cycles with the device out of process. It should fail clearly when the status text differs, when the flash file does not match the image, or when the simulator program cannot be started.